Reading ahead keeps only three named files, so on batches of small strips the worker runs out of files and sleeps while the batch names the next one. More files should be kept ahead, and the library's test should follow whatever that limit is instead of assuming three.

Today the library keeps three files named ahead: a fourth one named drops the oldest, and ImageLoad then reads that file itself. The conversion's AheadSize queue is three entries too. The library test hardcodes this, naming four files before loading any and expecting all four to load correctly. With sheets made ahead, a small strip's sheet is finished faster than a worker wakes, so three entries leave workers idle. I am raising the count to six. I am exposing it as one constant in the image-load header so that the queue, the conversion's lookahead count and the tests all use the same number and cannot drift apart.

In the library test I set the number named to that constant plus one, in both loops. Then the test still checks the overflow case: the oldest file is dropped and reloaded by ImageLoad, and every picture matches its expected one. Picture memory stays limited, so large strips hold no more than before. The batch test should pin down that each strip is named ahead exactly as far as the conversion keeps and no further. Its count should stop at the list's end.